When opening a folder in the library fails with an exception that is not a std::exception, the user only sees "unknown error". The detail is thrown away, and the wording differs from other places that already describe failures better. Library open failures should report the same descriptive failure text the workspace uses.

Both catch (...) branches in LibraryController::_openListed pass a hard-coded "unknown error" to _failOpen. Whatever details the exception holds are lost. The failureText helper already turns an exception_ptr into a message, but it lives under features/workspace. The library code should not reach into the workspace feature to use it, and platform code like detach and the messenger cannot depend on a feature module at all. So I am moving the helper to platform/failure_text.h and updating the workspace includes. That lets the library, reportDetachedFailure and Messenger::invoke share one conversion instead of each rethrowing or hard-coding its own "Unknown error".

In _openListed, the std::exception branches that keep their own catch stay as they are, because they also call _isAccessDenied. Only the catch-all branches change, and they keep the superseded() guard and pass false for access denied. A test should throw a non-std exception during listing and check that the failure message matches failureText's output, not the old literal.